This test file defines its own stub view context: 100 % zoom, 96 dpi, a zero page origin and no-op invalidation. Other tests probably carry the same boilerplate. We want the tests to share one test view, so the fixture is defined once and stays consistent when the ViewContext interface changes.

Right now the anonymous namespace holds a PageView class that derives from ViewContext. ZoomPercent returns 100, DpiY returns 96, PageOrigin returns a default Point, and InvalidatePixels does nothing. The tests in this file only need a neutral view. If ViewContext gains a pure virtual, every hand-rolled copy like this breaks and has to be fixed separately. Since other files are being edited too, the shared fixture is probably mirel::test::TestView in support/test_view.h.

I'll keep the local name PageView as an alias for mirel::test::TestView. That way the call sites in this file stay untouched, and I'll add a comment noting 100 % and 96 dpi. The shared view has to return exactly these values, or the picture and JPEG tests that depend on pixel sizes will shift. I still need to check its defaults and that the test target's include path reaches support/. If the existing tests keep passing unchanged, that confirms the swap is behaviour-neutral.